The benchmark's `main` builds its page-side timing script as a multi-line string concatenation, and that statement's layout doesn't match the project's formatting style. Reformat it to the expected style so a formatter run leaves the file unchanged and the script's content is untouched.

In `main`, the captured patches are joined into a JavaScript array literal `list`. A `script` string is then built that applies each patch through `window.__corvane.apply`, forces layout by reading `document.body.offsetHeight`, and returns the average milliseconds per patch. Right now the initializer is broken onto a new line after `std::string script =`, with the fragments indented one level. That looks like a hand layout rather than formatter output, and the formatter probably wants the first operand on the declaration line with the continuation lines aligned under it. That difference is noise for anyone running the formatter.

I'm only reflowing whitespace. The string fragments, their order, and the concatenation with `list` stay exactly as they are, so the evaluated JavaScript is byte-for-byte the same and the three timing rounds and their printed output don't change. Whether other files need the same reformat still needs a look. No new test is needed. The check is that the benchmark still compiles and reports per-patch times as before, and that the formatter reports no diff.